The Monte Carlo entry point is one long function. It checks inputs, builds the model, seeds and chunks the random streams across workers, pulls out final values, picks the representative percentile paths, and computes expected return, probability of loss, VaR and CVaR. That makes it hard to review or change any single step without reading all of it. I want it split into readable steps, each with a short note on what it guarantees. Results must stay exactly the same for a given seed and worker count, since users and tests rely on reproducible output.

Right now `simulate_monte_carlo` does everything in one body. It computes asset moments and the correlation factor, rejects `n == 0`, checks path memory, and builds the `Model`. Then it sets up one `Xoshiro256` state per chunk, each jumped from the previous one, and fills a row-major n by (horizon + 1) path buffer through the pool. After that it copies out the finals and stable-sorts them. For each of 5, 25, 50, 75 and 95 it finds the nearest path, frees the buffer, and then computes the loss statistics straight into the result. The three phases share local variables, so when I read the percentile selection I have to keep the seeding code and the NaN flag in my head too.

The need is structural, not a bug. I want the function to read as a sequence: validate, build model, simulate paths, extract finals, choose percentile paths, compute loss figures. The natural seams already exist in the code. Path generation needs only the model, the seed, n, horizon and the pool, and it returns the buffer. Percentile selection needs the raw buffer, its width, the unsorted finals (to find the first matching path) and the sorted finals (to read the target value). The loss figures need only the sorted finals, the initial value and whether any final was NaN. I'll make those three file-local helpers in an anonymous namespace and keep the public signature unchanged.

I considered folding final extraction into the path helper, or returning a struct with finals, sorted values and the buffer. I think the clearer split keeps finals extraction and sorting in the top-level function. That is where `any_nan` is produced and where `sorted` is finally moved into `final_values`. It also leaves the order of lifetimes visible there. The percentile helper returns a plain vector of (percentile, path) pairs rather than writing into the result, so it has no side effects. The loss helper writes into `MonteCarloResult` because it sets several fields, including the NaN fallbacks.

The edge cases have to survive unchanged. The `n == 0` rejection and `check_path_memory` must still run before any allocation. The percentile index is still clamped to `n - 1`, so n of 1 works. `watch_point()` stays inside the percentile loop. `paths.reset()` still happens before the loss figures, so peak memory does not grow. When any final is NaN, probability of loss becomes NaN, and VaR and CVaR become NaN only when `v0 != 0.0`; that branch moves as is. Chunk count is still `max(1, worker_count())` with the same ceiling split. The comment on path generation says the paths do not depend on the number of workers. I need to confirm that against how `simulate_mc_paths` consumes its stream before I commit to that wording, because chunk boundaries do move with the worker count.

Nothing outside this file should need to change, since the helpers are internal and the public entry point keeps its signature. I'm doing the same kind of split for the portfolio input checks, covariance and shrinkage target elsewhere, so the style should match. Callers of `simulate_monte_carlo` probably need no look beyond a rebuild.

Tests should pin exact equality of the full `MonteCarloResult` for fixed seeds, before and after, across several worker counts. That covers final values, each percentile path and every loss figure. They should also cover n of 1, inputs that produce NaN finals with both zero and nonzero initial value, and the `n == 0` error message.